Negative output intervals are accepted today. A transport-table or write-point interval (tt_dt_mm, wp_dt_mm) set to, say, -1 is taken as its magnitude, so output is written every 1 mm/c. Output runs forward and backward alike, so a negative output interval has no meaning. It should be refused with a clear message instead of being quietly reinterpreted.

In this validation loop, a zero interval is skipped as "none". A non-finite value is refused as not an interval. Otherwise the check compares std::fabs(value) against min_interval. So a negative tt_dt_mm or wp_dt_mm passes whenever its magnitude is long enough. The scheduling code elsewhere probably uses its absolute value, so -1 turns into an output every 1 mm/c. The sign can mean something for other intervals, such as a step or kick direction, but not for output, which comes every interval in either direction.

I'll add a check just for these two names, placed after the finiteness test and before the min_interval test. A negative output interval then gets its own refusal saying it should be a time > 0 or 0 for none, rather than the "too short" message. I'm comparing against std::string_view so the test works whatever the type of name is, which means including <string_view>. Other interval names keep their present handling. Tests should check that -1 for tt_dt_mm and for wp_dt_mm is refused with this message, that 0 is still accepted as none, and that a negative value for another interval behaves as before.